When the editor crashes, the snapshots it left behind are never offered back. Opening a file that has such snapshots, or starting a new diagram, recovers nothing and gives no warning when undo history is turned off. Users lose work after a crash. When they open that file again, the editor should offer to recover it, except in batch mode.

Today fileOpen loads the file and sets the diagram's read-only state from the lock. It refreshes the buttons, clears the graph changes and returns Opened. fileNew sets the path and caption and calls undo.init(). Neither one looks at snapshots a crashed editor left behind. I plan to hook into both places. After a successful open, and only outside process().batchMode, I tell the user when undo is off and offer recovery for that document. fileNew only gets the undo-off notice. Never-saved diagrams are handled once at startup from MainWindow, not each time a document is created.

The catch is RegistryChildSource::openChild. It calls fileOpen while a generation is running, and a recovery dialog at that point would be wrong. So I add an offerRecovery parameter that defaults to true, and the child source passes false. The header comment should say that a recovered state unlocks the document and shows it as changed. Tests should check three things: batch mode shows no prompts, child opens skip the offer, and a normal open offers exactly once.